The balloon style for the stretch prompt does not work as a balloon. When a break is due and that style is selected, a modal prompt window still opens. The tray icon's tooltip also never changes, because both tray-tip hooks are empty. Users who picked the balloon expect a desktop notification with "time to stretch" text that they can click or ignore. That notification should record exactly one outcome in the tracker, and a click should open the main window. The tray tip should count the minutes to the next break and give an idle text when no session runs.

Today breakDue, once it has noted the prompt with activityWatch_, always calls showPromptWindow with the StretchNowPos setting. That runs a modal prompt, and the code then writes the tracker record straight away. kBalloonStyle is already defined as 6, and tmrIdle_Timer already asks balloonWatch_.Check() for a late code and writes it. Nothing ever shows a balloon, though, so that watcher has nothing to follow. ShowMinutesInTrayTip discards its argument and ShowTrayTip is empty, so the tray tip stays blank. With the tray icon and desktop notifications now passed in through MainWindowServices, I can finish both features here.

For the prompt, when StretchNowPos equals kBalloonStyle I try a desktop notification first. If show reports failure, I fall back to the existing modal path, so the user is still asked. When it succeeds, nothing is modal and the answer arrives later. Until then I set promptState_.PromptResult to kCancelStretch, so actOnPromptResult counts the next break from now. I do not write a tracker record at this point, because the real outcome comes from the balloon. The title and text come from the language file under TimeToStretchTitle and TimeToStretch. The notification waits 15 seconds, held in a named constant next to kBalloonStyle.

The outcome has three routes, and each must write at most one record. The shown callback only tells balloonWatch_ that the balloon is up. The click callback hides the notification, takes balloonWatch_.Clicked(), and then opens the main window. It opens the window even if the watcher has already counted the balloon as cancelled, because a late click should still let the user start. The closed callback takes ClosedWithoutAnswer(). The idle timer keeps polling Check() for the timeout case. All three routes hand an optional code to one small helper, balloonAnswered, which writes the record only when a code is present. Leaving it to the watcher to hand out a code just once seems cleaner than tracking "already written" flags here. I still need to confirm that the watcher really returns a value only once across Clicked, ClosedWithoutAnswer and Check.

The tray tip calls services_.tray.setTip, using TrayTipForMinutes for the countdown and TrayTipIdle otherwise. That keeps the wording and language lookup out of this file. The same work spreads elsewhere. Form_Load builds the tray menu and always sets a window icon, falling back to a built-in image so the tray has something to show. A new AddToTray installs the menu, the open request, the icon and the first tip. Form_Unload removes the icon. Main creates the real tray and notifications objects.

Tests should pin down two things. After EndCurrentSession with a 30-minute interval, the tip reads "30 minutes to your next break". The menu offers ending the session only while the window is visible. For the balloon, a due break with style 6 opens nothing modal and leaves the fake notification showing. A click, a close without answer, or a timeout should each leave exactly one tracker outcome, and a click should open a session.